When two TARVO knob-mode MIDI CCs arrive close together, the knob mode can end up wrong. A parameter-queue drain that was already running when the second CC came in can write the first CC's mode over the second one. The audio engine then flips the knob back to the earlier mode, and a re-rolling mode may re-roll the slice pattern an extra time. The most recent CC's mode should stay in effect until the queue has emptied, with no extra re-roll. After that, changes to the parameter made elsewhere should be followed again at the next block.

At present getKnobModeFromParameter reads the tarvoKnobMode choice parameter and returns its index plus one, with no regard for what is still pending. setKnobModeFromNormalised applies a CC by calling setValue directly and pushing the normalised value onto parameterChangeQueue. A drain that is already in progress can therefore land the earlier CC's value after the later CC has set its own. The next block then reads the stale mode as a genuine change, so the knob flips back, and if the stale mode re-rolls, slicePattern changes again.

My fix is to remember, in setKnobModeFromNormalised, the mode the latest CC set while its push may still be waiting in the queue. While parameterChangeQueue.getNumPending() is above zero, getKnobModeFromParameter accepts only that mode. Any other value makes it return currentKnobMode unchanged. Once the queue is empty, I clear the remembered mode and follow the parameter as usual. I prefer this to trying to cancel or reorder the in-flight drain: it only touches the audio-thread read and needs no coordination with the drain itself. currentKnobMode is written under the engine lock from either the message or the audio thread, but the audio callback reads it without the lock, so it and previousKnobMode have to become std::atomic. Every read then goes through load(). The remembered mode is touched only from the audio thread and is cleared inside a const getter, so it has to be mutable.

The test should send CC 127 (mode 18, re-rolling) and then CC 64 (mode 10), and record the pattern. It then writes mode 18's value by hand to simulate the late first drain. Over several blocks the mode must stay 10 and the pattern must not change. After draining, the raw value should read 9, and a later external change to index 2 should yield mode 3 at the next block.